The property panes still carry a second refusal path that can no longer fire. The size, width, offset, depth and angle items now refuse a bad text themselves. Yet the handlers, such as the well-name layer's font and offset edits, still check whether the read failed and then put the stored value back. That makes two owners for one job, and the comments say "whoever refused it, the item or the reader". The wanted result is one owner, the item, with handlers that write and redraw only when the read succeeds, and comments that say so.

In CPlLayerWellName::OnPropertyChanged, the face, size and colour cases call EditFont. If EditFont returns false, the handler calls ShowItemAgain and returns 0 early, so the redraw after the switch is skipped. The offset case does the same with EditOffset. The size item already reads by EditField's rule, and the offset item refuses any text that is no number. So a text that fails here has already been refused upstream, and these branches are probably dead. If they ever did run, they would repeat the item's own put-back. The comment above ShowItemAgain still speaks of "the reader" refusing.

I am collapsing each case into a single condition: set the wells' label font or offset only when the edit succeeds and wells exists, then break. I am not turning the branch into an assert. A false return should stay harmless, and leaving out the write covers that. The early return changes one thing: a failed edit now reaches the common redraw after the switch instead of skipping it. That is the same as the default case, which writes nothing and still redraws, so it costs nothing. ShowItemAgain itself stays as it is, because the pane still calls it for item refusals.

The same cleanup belongs in the well-label, layer-line, profile-line (pen and angle) and layer-data depth handlers. The header comments on ShowItemAgain and ShowRefused need to name the item, or the pane, as the only one that puts the text back. A test should check that a valid size or offset reaches the wells. It should also check that a refused text leaves the stored font and offset unchanged, with the item showing the stored value.